When a GPS almanac transfer fails, the error box appears before the page's controls are turned back on. The page behind the box stays greyed while the engineer reads it. The message should come only after the controls are restored. History Back and Forward have the same problem when they reach an end of the history.

Today TGpsOperations::Run builds a TTransferControlsOff guard, sets the mark's colour, and queues the message box from inside that guard's scope. So the queue holds "message" before "controls=true", and the box opens over a greyed page. THistoryOperations::Page does the same inside the TMainControlsOff guard that HistoryBack and HistoryForward build, when the oldest or newest block is already shown. I could queue the controls-on step by hand before the message. But the guard's destructor is what restores the controls, and I'd rather keep that. So I split the scoped work into a helper that returns the text to tell, or an empty string, and Run queues the box once the guard has gone.

For history, Page takes a callable. The guard, Begin and the step then all live in an inner block, and the message is queued after it. On a normal step it returns early with no box, as before, and logging stays inside the block. The GPS tests that expect the queue order must now put "controls=true" before "message". Success paths should be unchanged.